Every end-to-end test that drives the real program windows repeats the same preparation by hand: it installs the test library, turns off the tip shown at start, and builds its own `Program`, sometimes twice to simulate a restart. The cell drawing test and its neighbours (the clerk's day, the outside documents test and the drawings travel test) all carry this copy. When the start-up steps change, each test has to be edited, and any that are missed drift apart. These tests should share one common start-up and restart, so each test body only describes what the user does.

Today `TEST(CellDrawing, SketchInACellSurvivesSavingAndReopening)` begins with `TestEnvironment::installLibrary()` and `Settings().write(SettingKeys::ViewTipAtStart, false)`. It then creates a `Program program` inside a scope, builds the project, draws and saves. After the scope closes, it creates a second `Program program` to reopen the project from its file. The clerk's day, outside documents and drawings travel tests follow the same pattern. That repeated preamble is what I want to remove.

My plan is a gtest fixture in a shared header, `ProgramTest`. In each file I alias it as `using CellDrawing = ProgramTest;` inside the anonymous namespace and switch to `TEST_F`, which keeps the suite and test names unchanged. The fixture should probably do the library install and the tip setting in its set-up, and hold the program behind a pointer. It also needs `start()` and `stop()` so a test can simulate a restart. A helper function that each test calls would still leave the restart done by hand. A fixture also makes the shared start-up impossible to forget. The `Program.h`, `core/Settings.h` and `support/TestEnvironment.h` includes go away here because the fixture's header takes on that dependency.

Since `program` becomes a pointer, member access turns into `program->content`. Step helpers that take `Program&`, like `addFromTemplate` and `reopen`, get `*program`. The restart case needs the most care. The old code depended on the first `Program` being destroyed at the end of its scope. Now the first program lives in the fixture until something stops it. The outside documents test calls `stop()` before deleting the source file and then `start()`. Here the reopen uses `start()` directly, so I still need to confirm that `start()` tears down an existing program before it builds a new one, or else add a `stop()` at the end of the first scope. Two live programs sharing settings and project state would make the reopen check meaningless.

No behaviour of the product changes, so nothing new needs a test. What matters is that the existing assertions still pass unchanged. That covers `NewProject` and `OpenProject` succeeding, the drawing file existing at `CellDrawingFile::Path`, and the cell picture reading back as `PictureFormat::Emf` after the restart. Those checks do not by themselves confirm that the fixture recreates a fresh program and not a leftover one.